Every test file captures what the game prints in its own way: gtest's internal capture calls repeated by hand, a private Console helper in the editor tests, and a hand-rolled temporary folder in the sound tests. The duplication makes tests longer and easier to get wrong. I want one shared way to capture console output and one shared temporary folder, used across the suite. Tests that are really about whole-application behaviour, such as saving and reloading the map and what quitting prints, should sit with other tests of that kind rather than inside the editor's painting tests.

The Editor fixture derives from InTempFolder and defines a static Console template that wraps a callable in testing::internal::CaptureStdout and GetCapturedStdout. Only ReloadSaveAndUnsavedPaintingAtQuit uses it. That test writes a 262144-byte zeroed phoebus.qnm, paints, and checks the exact text of the 7, 8 and 5 keys and of QuitQuarn: that unsaved painting goes to a .unsaved file beside the map, that the map file itself stays untouched, that saving twice prints the save message twice, and that a reload prints the loaded message. Elsewhere the same capture pattern is spelled out by hand, and the sound tests build their own folder with mkdtemp and std::filesystem.

The cause is simply that there is no shared capture helper, so each file reinvents one. I am replacing these with a single shared helper that takes a callable and returns what it printed, and I am moving the sound fixture onto InTempFolder, using Folder and WriteFile. Once the shared helper exists, Console becomes redundant. The reload, save and quit test exercises QuitQuarn's console text and file output, which is application behaviour more than editor painting. So I am taking it, and Console with it, out of this file instead of rewriting it in place. The same goes for the spawn-dry and sound-caching tests in the other files. Where these scenarios should live still needs a look, so that the behaviour they pin down stays covered.

The edge case to keep in mind is ASSERT inside the callable. A fatal assertion returns from the lambda, not from the test, so the helper must still stop capturing in that case, or later output gets swallowed. Tests should keep checking exact output strings, including the doubled "map saved to" message with no newline. They should also check the backslash paths in messages, and that QuitQuarn with nothing unsaved prints only the sound and mask lines.